Screen-reader tests can only read a list as one name and one value string. Lists should be checked the way a screen reader meets them, item by item: every item's name, which items are selected, and which one has the focus, in Windows-1252.

The testing header offers `AccessibleName` and `AccessibleValue`, each returning one Windows-1252 string. The keyboard and window tests check a list through its accessible value, for example "uno" and then "dos" after Down. That fits a list read as a single control with a value. It no longer fits once the list probably exposes its entries as `ListItem` children, where what a reader announces is carried by each child's name and state flags. So I want three declarations next to the existing two. One returns all item names, one returns the selected names, and one returns the focused item's name, or an empty string when no item is focused. The first two return `std::vector<std::string>`, so the header needs `<vector>`. Each walks the list's accessible children and keeps those whose state passes a test, converting names with `ToCp1252`.

The tests should pin down several things. The selection follows `ItemIndex`. The focused item follows the arrow keys. A list that does not have the focus reports no focused item, which checks that only one list at a time claims focus. Every `TCheckListBox` in the window reports its current item as selected.